A fuzz harness that reads one options byte followed by a JSON object does its own JSON parsing inline. Other harnesses with the same input shape would have to copy that code. The parsing should be shared in the common fuzz header so those harnesses stay consistent and shorter.

Today the search-views fuzz entry point checks that size is at least 1 and takes data[0] as options. It then wraps the rest of the bytes in a QByteArray through fromRawData, parses it with QJsonDocument::fromJson, returns 0 when the result is not an object, and copies document.object() into arguments. This shape (one options byte, then a JSON object) is probably shared by other harnesses. I want it in one place in the common fuzz header, next to show and the property-broken abort.

I'll add a helper in vn::fuzz that returns std::optional<QJsonObject>. It is empty when the tail is not a JSON object, so callers keep their own early return 0 instead of the helper aborting. The size >= 1 check stays with the caller, and the helper's comment states that precondition, because size - 1 would wrap without it. The header needs QJsonDocument, QJsonObject and optional included. Behaviour has to stay identical: the same inputs are rejected, and arguments stays mutable, since it is copied out of the optional. Existing corpora should keep reaching the same paths. It is worth checking whether any other harness already parses this way and can use the helper too.